When a ParameterMap holds a value whose type has no serializer, writing the map puts the name out without a value. On reading back, that name pairs with the next name and the file is misread. Such entries should be dropped whole, name and value. Reading deeply nested maps should also not get quadratically slower with depth.

Right now ParameterMap::serialize skips only entries with a null value. For any other entry it writes the name as a "string" object and then calls the value's serialize. If no serializer is registered for the value's type, nothing follows the name, so the reader takes the next name as this entry's value. The writer needs to know in advance whether a value can be written. I'll give each variant an isSerializable query that BasicVariant answers by looking up its type's object serializer. serialize then skips the entry entirely, name included. The header comment should state this. A test with a char entry between two ints should produce exactly four objects and read back as just A and C.

Separately, MethodObjectSerializer copies the map it has just read into its BasicVariant. With nesting, each level copies the whole subtree below it again. ParameterMap gets a noexcept move constructor and move assignment that leave the source empty. BasicVariant gets an rvalue constructor so the read map can be moved in. A test counting allocations at two depths should show the cost growing linearly with depth.